After a deployment finishes, the results screen does not appear until the comparison's workspace has been removed. That removal happens on the deployment's own thread. For a large comparison it can take a long time, so the user stares at a busy screen even though the org has already changed. The results should show as soon as the deployment ends. Workspace removal should follow afterwards, in the background, without replacing or losing those results.

Right now deploy_body calls run_cleanups({session}) inline before it publishes the outcome. If that fails, it requeues the workspace with requeue_failed_cleanups and appends kCleanupFailedText to the details. So the results wait on the removal, and the removal runs on the body's thread. I want to publish the results first and then hand the removal to the cleanup executor through submit_cleanup_job. When the removal fails there, the workspace is requeued as before. The failure is then noted under the results by a job on the UI dispatcher, which queues it behind the results that dispatcher published. That note is added only if the same operation's Results snapshot is still the one on screen, so a later screen is never overwritten. The outcome can be large, so I copy it outside the lock and check again that the snapshot is unchanged before publishing.

The test should hold the cleanup executor with a gate, then flush the background and UI dispatchers. At that point it checks three things: the Results screen is shown with "deployed 1", the details are unchanged, and the workspace has had zero attempts. After the gate is released and things settle, the workspace should be removed, the details still unchanged, and pending_cleanups empty. The existing failed-removal tests probably need a look so they settle the cleanup executor before they check for the removal text.